The item-link field that says where a global item's data lives is still called `DataIndex`. The name no longer matches what the field holds. It has been renamed to `Storage`, and the test suites that read it, including the kind-call tests, need to follow. Otherwise they stop compiling and keep describing the field wrongly.

In the kind-call tests, `ValueOf` reads `GlobalItemLinks[item].DataIndex` and uses that index to pick a logic byte or a held map or background record. The value-call test also compares the links' `DataIndex` of items 2 and 3 (or 4 at the depth limit). It does this to make sure the result and the target occupy different records before it checks the delivered value. With the field now called `Storage`, these reads have to change name while the logic stays the same. The depth-limit item choice, the budget check and the zero `ExecFlags` check do not move.

A plain rename is the right fit. Adding a forwarding alias would leave two names for one thing, and this file needs nothing new. The other suites that read the link (sound, sprite motion, lists, drawing, picture elements, object case, item links and variable forms) change the same way. The item-links tree test keeps checking the stored value per item, now under `Storage`. No new test is needed here. The existing assertions already pin that each kind's value resolves through the renamed field.